The conversion from the observer's stored longitude, which is positive west, to the east-positive longitude used for navigation and topocentric positions is written as a bare negation in several places. This rule should live in one named place so every caller agrees and the intent is clear.

Today AssumedPosition builds a GeoPosition from place.latitude and -place.longitude when no --dr is given. The sights form's default DR, the precise report's topocentric place and the nautical horizon code use the same bare minus. Each of those is correct, but a reader has to know the west-positive convention to see why the sign flips. If one site is later written without it, a position lands on the wrong side of Greenwich and nothing flags it.

I will use a shared EastLongitude helper from core/geodesy.h here and at the other sites, rather than keeping local negations or adding a per-file helper. The same header also takes the horizontal-parallax arithmetic, which should not be duplicated either. The --dr path still goes through ReadPosition unchanged. A test should check that a place at longitude 75 (west) becomes −75 east, and that 0 stays 0.